The arctan sigmoid rise is only available with pi fixed at 3.14159, so curves whose callers round pi differently have to spell the formula out again by hand. One shared form of the rise is wanted, with pi chosen by the caller, so that every result stays exactly as it is now.

Today ArctanResponse computes y0 + (step / kArctanPi) * atan(kArctanPi * slope * (x - x0)), and its pi is hard-wired. Other response curves use the same arctan rise: the nitric-oxide ratio and the nitrate limit of denitrification are described as arctan rises. They probably round pi their own way, so they cannot call ArctanResponse without shifting their numbers. I would rather not add a pi parameter to ArctanResponse itself, because every current caller depends on 3.14159 and would have to be touched.

So I am adding a small inline helper in the header that takes pi as an argument, and I am making ArctanResponse delegate to it with kArctanPi. That means the header needs <cmath>. The helper must keep the exact same operation order, step / pi first and then the product with atan, so that float results stay bit-identical. A test should check that ArctanResponse gives the same values as before at sample points, including x == x0, where it returns y0. It should also check that the helper, given kArctanPi, matches ArctanResponse exactly.